A TIFF whose header claims a large picture but whose strips or tiles hold only a few bytes, usually because the file is truncated, is still accepted. The reader allocates the full bitmap and decodes almost nothing, and the caller is not told that anything is wrong. Such files should be refused with a message that gives the stored byte count and the claimed size, when filling in the missing rows would cost far more than the data is worth. Files that are only moderately short should still load, with the unreached rows left white and the result flagged as damaged.

Today DecodeTIFF builds its plan, checks it for a failure reason, and then goes straight to bitmap->Allocate(plan.width, plan.height, plan.layout). Nothing compares the claimed dimensions with the chunk data that is actually in the stream. ReadChunkData already trims each read to what the file has and resizes its output to the bytes it got, so a truncated file never crashes the decode. It does let a header of a few hundred bytes claiming an enormous picture cost a full allocation and a pass over rows that no data reaches. No warning comes back for that either.

First I need to know how many bytes of strip or tile data really exist. I'll walk plan.offsets and add plan.base with CheckedAdd so a hostile offset cannot overflow. I'll skip chunks whose offset is negative or starts at or past stream.Size(). A chunk's byte count is taken from plan.counts when it is present and positive, and otherwise runs to the end of the file. Either way I clip it to the end of the file. That total is an honest upper bound on the input.

Next I need an upper bound on the output, and that depends on the compression. Uncompressed data gives one byte per byte. PackBits gives at most 64. LZW is bounded by its growing table: each code is at least 9 bits, and each string is at most one longer than an earlier one, up to 4096, so the bound is a triangular ramp followed by a linear tail. The fax codes 2, 3 and 4 need at least one bit per row. JPEG, code 7, needs at least two bits per 64-pixel block, which gives 256 pixels per byte, converted to rows with one extra row as slack. Any other compression, deflate for example, gets INT64_MAX, because I have no cheap bound for it and such files must not be refused by mistake. Stored totals above 2^40 also return INT64_MAX so the multiplications cannot overflow. The decision itself goes to IEShortDataTooCostly from codec_support.h, which takes the bytes needed, the most that can be decoded, and the picture's byte size from CellSize. The PCX reader uses the same helper, so the formats probably share one threshold. I don't want to invent a second one here. When the bound falls short and the helper judges it too costly, I call Fail with the stored count and the width x height. When it falls short but the cost is acceptable, I call progress.MarkDamaged() and decode as before, and the rows the data cannot reach stay white.

The trade-off is that the bounds are deliberately generous. They catch grossly short files and never refuse a file that could be complete. A better-compressing stream that is still truncated will decode short without the damaged flag, and that is acceptable. I'll compute the row byte count from width, samples and bits, rounded up to whole bytes. I need to check that this matches the rows ReadChunkData produces for tiled and planar layouts.

Tests should cover several cases. A tiny uncompressed TIFF claiming a huge picture must fail, and its message must contain the stored byte count and the dimensions. The same file cut only a little short must decode, with the damaged mark set. A deflate-compressed file must be unaffected. An LZW or PackBits file whose data could plausibly expand to fill the picture must load without the damaged mark.